When the remembered folder can't be reopened after a crash, the app starts with no folder chosen. The "A previous run was interrupted" alert still offers "Undo Them", and the history sheet still offers Undo on its rows. Today those undos probably fail or do nothing just because no folder is open. Undo should put a run's files back without a chosen folder, and then leave the app on its empty screen with no problem reported.

The window test I am adding covers the crash path. A sort is interrupted at afterOperationBeforeCommit, and the remembered folder is created and then deleted. On start, the user first sees "That folder could not be opened again". After OK comes "A previous run was interrupted". Pressing "Undo Them" should then move a.jpg, b.jpg and c.jpg back, with Images/a.jpg gone. After that there should be no alert and no problem, the phase should be empty, and the screen an EmptyStateView. The old model test paired "undo without a folder" with the shortcuts that ask nothing of the engine. That suggests undo currently needs a chosen folder. So the model has to undo by run id against the run's own recorded paths, and it must not rescan when no folder is chosen. The model test expects the phases to go applying then empty.

I keep the shortcut case (nothing to do, no engine call) as its own test. Undo from a history row without a folder gets its own test too. Since undo is now reachable with no folder at all, the history sheet has to stop it from racing a sort or another undo. So every Undo is disabled while busy, and a run still in the running state is never offered for undo.